When a station loses its server while the learner is still in the logon dialog, the start goes wrong. Servane answers an option read with an empty reason, so the logon fails without saying why. The set-up check that follows then reads the same options, gets nothing, and warns the administrator that settings such as "Benutzerprofile bearbeiten" are missing from the server, which is false. Wanted: the guest warning carries the server's reason ("Keine Verbindung zum Server."), no false set-up warning appears, and the program then ends as a lost server once its window exists.

Today InitInstance calls NetworkLogon and then, unconditionally, CheckNetworkSetup. NetworkLogon falls back to "Gast" when LogonNetwork fails, and it shows the guest warning with profile appended whenever profile is not empty. CheckNetworkSetup returns only when m_bNetworkConnected is false. Otherwise it treats any failed GetNetworkOption for "Benutzerprofile" or "Benutzerprofile bearbeiten" as a missing option. A session that dies during the logon dialog breaks both steps. Servane now answers an option read with "0 Keine Verbindung zum Server." where it used to answer "0 ", but LogonNetwork drops that text, so the learner gets no reason. The station also has not yet marked itself disconnected at that point, so CheckNetworkSetup goes on and reports options as missing from the server.

The fix starts in LogonNetwork. When an option read fails and leaves text in the buffer, that text becomes profilePath. A failure that leaves the buffer empty still means the option is not set. In CheckNetworkSetup I apply the same rule: a failed read with a non-empty value means there is no session, so I return at once and let the session's end report it. Only a failed read that leaves the value empty counts as missing. I turn the two repeated reads into one loop over name and target pairs so the rule is written once. I still need to check that GetNetworkOption actually hands the failure text back in its out-parameter. If it does not, the early return never fires.

Next I move the call to CheckNetworkSetup. In InitInstance it also runs after a failed logon that has already shown its reason, and that is where the false warning comes from. I call it instead at the end of a successful NetworkLogon, after m_bNetworkLogon is set. On the failure path I call it only when no reason is shown. That covers the learner cancelling, a station that is not connected (the check then returns by itself), and a required option the administrator never set. In that last case LogonNetwork stops before servane is asked anything, profile stays empty, and the set-up check is the only place that explains the failure. The guest warning now also requires m_bNetworkConnected, so a station that was never connected does not get a second message for a loss it has already reported.

Edge cases: a profile option read that succeeds followed by an edit option read that fails empty must still list only the edit option as missing. The concatenation of the guest text and the reason stays the same; I only restructure it into a local variable.

For tests, the servane test should expect "0 Keine Verbindung zum Server." for an option read after the main connection ends. The frame test should hold the logon dialog, terminate the station's main backend, and then expect, in order: the guest box ending in the reason, the lost-server box, the frame 14 message, and "ended". No "Warnung" set-up box may appear between them. The existing set-up test, which expects the missing-option warning, must still pass.